Reading many values from one registry key, one value at a time, does each lookup against the registry snapshot separately, and this may be slow for keys with many values. Reads should be fast, and the registry benchmark should measure reading a stored key's values back one by one.

Right now, in RegKeyImpl, Get goes straight to snapshot->GetValue until the session has changed a value. Only after a change does LoadValues fill the folded-name map. Loading that map builds it from ValueNames and then calls GetValue once per name. So a caller reading N values pays for N separate snapshot lookups, and the map that would serve them is never built. I will have LoadValues build the map once, from a single Values(path) call. Get and ValueNames will then always go through that map. For this, LoadValues becomes const and the values member becomes mutable, because both readers are const. I considered a per-name cache instead. I reject it because it would keep the two read paths that must already agree with each other.

One edge case: lookups must still fold the name, so "filegroup1file0" matches a stored "FileGroup1File0". A key with no values should load an empty map and return nullopt.

To measure the change, the benchmark gains a readBack timing for each round. It reopens Software\Vantorel\Bench and reads every FileGroup1File value. If a value comes back empty it prints "value missing". It then reports the median time next to the existing open and store figures.